The option-panel code around the overview still uses terse Swedish-abbreviation names and numbered widget names: visa_ALT, visa_AUTO, skriv_AUTO, set_AUTO, oversikten, Command8 and the like. Nobody can tell from a hook name or a test which panel it shows or stores, or what a button does. The names should say what they mean in English, in the hooks, the Form1 members, the free functions they call, and the panel widgets. That makes the code and tests readable. Behaviour must not change at all.

Form1::create_option_panels wires the list-options panel's edited callback to set_ALT followed by oversikten. It fills the OverviewHooks entries visa_ALT, visa_AUTO, skriv_AUTO and set_AUTO. The set_AUTO entry copies the placement-conditions boxes only once the panel is filled, and refreshes them when the store reports success. Form1::visa_ALT forwards to the global ::visa_ALT and then calls show_boxes. Form1::visa_AUTO picks the visible picture box from view.option_panel, returning early outside 1..3, and disables placement_run_panel->Command8 for panel 3. The logic is fine. The trouble is only that the names say nothing.

I'll rename by meaning: visa_ALT becomes show_list_options, visa_AUTO becomes show_option_panel, skriv_AUTO becomes show_placement_conditions, set_AUTO becomes store_placement_conditions, set_ALT becomes store_list_options, oversikten becomes rebuild_overview_list, and Command8 becomes cancel_run_button. The member and global functions keep sharing a name, distinguished by the leading ::, as they do now.

I'm renaming rather than adding aliases, because two names for one thing would keep the confusion alive. This means every caller has to move in step. That covers the OverviewHooks declarations and their comments, the interval code that calls visa_ALT and oversikten and wires the run-panel buttons and edits, and the run-panel, list-panel and conditions-panel widget members (Text12, Check11, Text9, Text10, Label21 and so on). The free functions need a look wherever they are declared and defined.

Nothing about the conditions should shift. The filled guard, the early return for out-of-range panels and the order of show_boxes calls all stay as they are. The existing option-panel tests are enough to pin this down once they are moved to the new names. They should still check that:
- a list-option edit is written back into alt_options;
- storing before the panel is filled leaves auto_conditions untouched and raises no message;
- a bad time brings up "Ange tiden i formen 9.00.";
- show_option_panel shows the named panel and disables the cancel button for panel 3.